Adding one line to the operation list recompiles nearly the whole project, because the shared header declares every operation's accessor. Each file should pay only for the operations it actually names. The rebuild cost of a new operation should stay with its own file and the few files that enumerate the list. Separately, the installation tests and the tool harness copy resources from the source tree. They should copy from the data the build ships, so they exercise what users actually receive.

Today the shared header defines SONARIUM_OPERATION to emit one accessor declaration and then includes operations/operation_list.h. Every file that includes that header therefore depends on the list, and a new operation touches them all. I plan to drop that include and give the header a SONARIUM_DECLARE_OPERATION(name) macro. It opens namespace sonarium, declares name##Operation(), closes the namespace and ends in static_assert(true), so a call site needs a semicolon and can sit at file scope. An alternative is a separate header holding all the declarations, but that brings back the same fan-out. With the macro, each consumer states its own handful. This file probably calls volumeOperation() further down, so it declares volume above its namespace block. The other test files and the harness declare the operations they use in the same way. Anything still using an undeclared accessor fails to compile, which makes any I miss easy to find.

In the same pass I switch installMissingResources in these tests from test::sourceDataDir() to test::shippedDataDir(), and the harness main from SONARIUM_SOURCE_DATA_DIR to SONARIUM_BUILD_DATA_DIR. The tests keep pinning the same behaviour. A first install has no failures and copies at least four files. A second install copies only the missing beep.rc2 and leaves the user's 523-byte prefs.snp untouched. Folders stay owner_all under every umask. I still need to check that the shipped directory holds all four named files at test time.